If the app stays open past midnight, the stage's resume note keeps saying "Today" when it should now say "Yesterday" or give the date. The inspector's history and the statistics page go stale the same way. The wording is also worked out from the real system clock, so tests cannot move time to check it. Dates should follow the local day as it changes.

Right now StageView::showHeader builds the resume note from std::chrono::system_clock::now(), and it only runs when the remote, resume or volume state changes, or when the library's discs change. Nothing triggers it when the date rolls over, so a note made at 18:45 still says "on Today" the next morning. Because it reads the wall clock directly, a test cannot push the model's clock forward and see the wording change. The inspector history and the stats view have both faults too. StatGraphData::today also calls std::time itself.

I'll add a dayChanged signal to AppModel, fired by a small watch on the model's injected clock that is created in start(). I'll also give AppModel a now() accessor. Rather than each view polling the time or setting its own timer, each one reads model_.now() and listens for dayChanged. In StageView that means adding dayChanged to the signals that already connect to showHeader. The inspector does the same for refreshHistory. StatsView gets a clock function and a newDay slot. StatGraphData::today takes a time point that defaults to the current time. The stage test should advance the rig clock, emit dayChanged, and check the note going from "Today" to "Yesterday" to the full date.